The player driver starts the player with a raw CreateProcessA call, unlike the shared test launcher that other tests use and that keeps the last error of its last try. Every child launch in the test code should start processes the same way, so a failed start behaves and reports alike everywhere.

Player::LaunchCommandLine takes the command line by value and hands &commandLine[0] to CreateProcessA, with no application name, no inherited handles, no creation flags, and the working directory as NULL when cwd is empty. That makes it one of several hand-written launches across the tests, while a shared helper in midi_test probably retries and reports the error of the last try. The helper cannot take every caller yet: it has no application-name parameter, and the crash reporter test passes its program path that way. So I give StartProcess an lpApplicationName first argument and pass NULL from the one caller that already uses it.

The helper copies the command line and always passes no creation flags. That matches this call, which uses 0. Here I pass NULL, the command line, FALSE, no environment, the same cwd-or-NULL choice, and the same STARTUPINFOA carrying m_nCmdShow, so the only change in behaviour is the shared launch path. A test should check that the player still starts in the given directory and that a bad path still returns false.